The data tool only offers a scramble command, so there is no way from the command line to produce the game's default data set or to check what the generated rabbithill course looks like. Add a `generate DIR` command that writes the default data into a directory, and a `describe rabbithill` command that prints the course's size, lap and gate counts.

Today the command table in this file holds a single entry, scramble, which takes its arguments after the command name and returns a status code. The generation code already exists elsewhere: generate_default_data and, in course.h and generate.h, make_rabbithill and describe. Nothing on the command line reaches them. I add two thin wrappers in the same shape as cmd_scramble and register them in kCommands next to it, each with a help line. I keep all file-writing logic out of this file, so cmd_generate just passes argv[0] through and returns whatever generate_default_data returns. The height quantisation is also being split out in the terrain writer, but callers there, probably inside the generation code, still need a look.

For describe I accept exactly one argument and require it to be the literal "rabbithill", since that is the only course there is a constructor for. Rather than adding a lookup table for one entry, I compare with strcmp. That means including <cstring> if it isn't already included. A wrong argument count or an unknown track prints a usage line to stderr and returns 2, matching the usage convention. Tests should pin down those usage failures and a zero exit from describe. Its output should mention size, laps and gates.